When a caller asks ofFbo::allocate for a side larger than the GL maximum texture size, nothing gets made. This happens when a long list lays itself out at its full height before the visible part is known. The texture or framebuffer fails, and the caller is left with an unusable buffer. Oversized requests should instead produce a working buffer at the largest size the GL allows. A warning should name the size that was asked for, and getWidth/getHeight should report what was actually made.

Today allocate copies the settings and passes settings.width and settings.height straight to texture_.allocate. In the multisampled case it passes the same values to glRenderbufferStorageMultisample. Past GL_MAX_TEXTURE_SIZE the texture allocation fails and allocate returns early, so the fbo never becomes allocated. For multisampled buffers the renderbuffer has its own limit, GL_MAX_RENDERBUFFER_SIZE. I query both and take the smaller one when numSamples > 0; otherwise the texture limit alone applies. I clamp each side independently into settings_. That keeps a 40-wide request 40 wide, and only the tall side shrinks. I then use settings_ for both the texture and the renderbuffer storage, so the two stay consistent. I keep the original settings' width and height for the warning text, which names both the requested and the allocated size. I skip the clamp when the queried limit is zero, so a driver that reports nothing doesn't collapse every buffer to nothing. The header comment on allocate should mention the clamp.

The test asks for 40 by max+1000 with both 0 and 4 samples. It checks that the fbo is allocated, the width is 40, and the height is at most max. The height should still be well above 40, because the renderbuffer limit may be smaller. It also checks for exactly one "ofFbo" warning containing the requested "40x…" size, and that glGetError is clean. The buffer must actually work: clear it red and read red back. Finally, a normal reallocation must give the requested height and log no warning.